Game text such as cow names, player names and market news currently goes straight from the game's strings onto the screen with a plain conversion, so any character outside plain ASCII may display wrongly. Names typed in the editors have the same problem going back in. Text should convert consistently in both directions across every page. Separately, the market news panel's title should read "Pastura News Prompter" instead of "- Cow market news -".

On the results page, ShowMarketNews builds the memo text by passing each line through QString::fromStdString and appending a newline. Many other pages do the same: the bet labels, the high score grid, the race grids, the load slot names and the rename box. fromStdString reads the bytes as UTF-8, and the game's own strings are probably not stored that way, so names with accented or other non-ASCII characters come out garbled. The fix is one shared conversion in platform/game_text.h. ShownText goes from game text to the screen, and TypedText goes from typed input back to game text. Name fields also get AcceptNameCharactersOnly, so nothing is typed that cannot be stored. I route every game-text conversion on these pages through those helpers instead of patching each call site in its own way. Fixed literals like heatsbox's findText are not game-stored text, and I leave them as they are.

Here I also rename the Panel11 caption to "Pastura News Prompter". I keep a pointer to the label and give it the object name "newspromptercaption" so it can be found. The side-pages test should look up that child label on Panel11 and check its text. It should also keep checking that the memo holds the two news lines, each ending in a newline, so the ASCII behaviour stays the same.